Playing a recording "as fast as possible" is much slower than it should be, and the window stutters while it plays. Each captured line, each message and each repaint adds its own cost. Fast replay should run close to the speed of reading the file, and the window should stay responsive and redraw only a few dozen times a second.

ParseChunkLine runs once for every captured line, and at speed 0 nothing paces it. For data chunks it currently calls NextField for each byte to split off a field, requires the field to be exactly two characters long, and turns it into a byte with HexDigitValue. I want to read the digits in place at a fixed stride of three: two hex digits, then a single space or the end of the line. Gap lines and the ms prefix keep their current handling. An empty remainder still yields no bytes. The new check rejects an odd trailing digit, three characters run together, and any separator other than one space. It still accepts one trailing space. I probably need to confirm that the writer never puts two spaces or tabs between pairs, because NextField may have tolerated them.

The parser is only one part of the cost. The player will batch the queued messages into one event and dispatch them for a bounded time. OnLinkNotified will report whether it took a message. The channel's timer is no longer read on every chunk. Tests should cover single bytes, a trailing space, odd lengths, a missing separator and bad digits.